When a city's weather is opened from the world map or the clocks, the forecast is looked up by city name alone. A same-named place in another country can be shown, and every failure reads "synchronize first", even for cities the weather list can never hold. The lookup should respect the city's country, and the message should say why there is no forecast.

Today CWorldMapPanel::ShowCityWeather ignores its cityIndex. It loads IDS_MAP_SYNC_FOR_FORECAST up front and shows it whenever ForecastViewHasDays fails. That check finds the city only through FindByName on the weather store, so a namesake in another country counts as the city. It also gives the same answer for "not in the list" as for "out of date". The clocks dialog has the same flaw. I'll replace the check with one shared helper, CityForecastShows, that takes the city's country from m_cities.GetCountry(cityIndex) and fills in the refusal text itself. With one helper, the map and the clocks cannot drift apart again.

The helper needs care on one point. It must take GetCurrentIndex before any read moves the store's cursor, and compare countries with weatherreading::SameCountry. A missing or mismatched city gets IDS_CITY_NOT_IN_WEATHER_LIST, formatted with the name and country. A stale forecast gets IDS_FORECAST_OUT_OF_DATE. ShowClockCityWeather and its header comment need the new country parameter too. Tests should pin down three cases: a same name in another country is refused with the name-and-country message, a matching but stale record is told to synchronise, and a current one opens the view.